A new database file reaches its final name before it is ready. It is made from the script and only afterwards brought to the program's own version, so a crash, a kill or a failed step can leave a half-finished database under the real name. A killed process also leaves its temporary build file in the folder for good. A new user should get a database that is already at the program's version, is never seen half-made, has forced writes on once in use, and causes no version prompt. A failed or interrupted creation should leave nothing behind, and the next attach should simply make it again.

Today `CreateDatabaseFile` builds the new file under a temporary name, "<name>.new-<pid>", and moves it to its own name once the script has run. `ReadDatabaseFileSetting` calls it for the default path when no file is set or chosen. That covers only the script. Anything the session does afterwards to bring the database to its own version happens on the file under its real name. The store's version check then probably finds an old version, "1.00", and may ask the user to upgrade. If that step fails or the process dies, a database that is not current sits under the name every later run attaches to.

The cause is the order of the steps. The completion has to happen while the file is still under the temporary name. I am giving `CreateDatabaseFile` a completion callback that runs on the open database before the rename. The session gets a virtual `CompleteNewDatabase`, which the store's session overrides to run its upgrade steps. `ReadDatabaseFileSetting` goes through a `MakeNewDatabase` path instead of calling `CreateDatabaseFile` directly. I could instead keep the upgrade after the rename and try to detect half-upgraded files on the next attach, but that spreads recovery logic into the attach path. A file that only appears when whole avoids that. Inside the completion the session must be attached to the temporary file, so ordinary `DatabaseAccess`, `TransactionScope` and `ExecuteSql` work there unchanged.

Forced writes is the second half. Nobody else knows the temporary file, and the worst outcome of a crash is losing that file. So I create it with `ForcedWrites::Off` to make the script and upgrade fast, then turn forced writes on before the rename. The file in use always writes its pages through. That includes the default file made from the script with no completion step, which the existing default-file test should now check as well.

There are two edge cases on failure. If the completion throws, I detach, ignoring errors from the detach, and remove the temporary file. The thrown message reaches the caller, and the session must report itself as not attached, so the next attach starts over. If the process is killed, nothing in it runs. So on entry, `CreateDatabaseFile` scans the folder for "<name>.new-" followed by at most nine digits. It removes a file only when `kill(pid, 0)` fails with ESRCH, meaning that process is gone. A file belonging to a live process making the same database stays put. If a pid has been reused, the file simply lingers until a later run.

The tests need to cover several things. A completing session has to see no file under the real name and forced writes off during completion. Afterwards there must be exactly one file, under the real name, with forced writes on and the version written by the completion step. A throwing completion must leave an empty folder and a detached session, and the next attach must make the file again. For the killed case I use the `ChildProcess` helper to start a child binary in a `--create` mode, with its own `FIREBIRD_LOCK` folder. That mode probably needs adding to the handover child, or at least a look. The test polls for the temporary file, sends SIGKILL, and confirms the child died by the signal. Since the child may finish first, it retries up to five times. It then checks that nothing exists under the real name and that a fresh `CreateDatabaseFile` leaves only the real file behind.

On the store side, a test should confirm that a new user's database is made at the program's version ("1.09") with forced writes on, and that the version check raises no prompt.